The test tools that stand in for the League client and for the update server each parse their command line with their own copy of the same loop. Both accept "--flag=value" or the value as the next argument, both report a missing value, and each has its own digit-by-digit number parser. The copies can drift apart, and the next tool would need a third copy. I want one shared way for these test tools to read flags and numeric values. Every flag the fake client accepts today, and how it treats unknown client flags, should stay the same.

Today parse_arguments walks argv by index. For each argument it splits off an inline "=value" when the argument starts with "--". It uses a local take lambda that returns the inline value or consumes the next argv entry, and calls usage("missing value for ...") when none is left. Ports go through parse_port, which rejects empty text, more than five characters, any non-digit, and anything above 65535. An unrecognised "--" flag is tolerated because the real client passes many flags. If it has no inline value and the next argument does not start with "--", that next argument is skipped as its value. The update-server tool repeats the same loop and has its own parse_count. The duplication is the actual problem.

My plan is to move the loop into a small testsupport::ToolArgs helper. It is built from argc, argv and the tool's usage function, so errors still end in that tool's usage and exit. It offers next(), arg() for the raw argument, name() for the part before "=", value() in place of take, has_inline_value(), peek() and skip() for the unknown-flag rule, and number(text, max, what) for bounded decimal parsing. I prefer a cursor-style object with these calls over a table of flag specs. A table would not express the client's lenient "swallow the next word unless it is a flag" rule without special cases. The cursor lets each tool keep its own if/else chain, and that chain mostly stays as it is. The port becomes flags.number(flags.value(), 65535, "port") cast to uint16_t. The update server's hold-at uses the same call with UINT32_MAX as the limit. That gives that byte count an explicit ceiling it did not have before, and its old helper capped length at twelve digits instead.

Some edge cases need care. "--no-lockfile" is still matched against the whole argument, so "--no-lockfile=x" falls into the unknown-flag branch. It is ignored there, and the following argument is not consumed, which matches the current behaviour. An unknown flag as the last argument must not read past argc, so peek() has to return an empty optional there. Positional arguments still hit usage with the raw argument text. The check that cert and key are given together is unchanged.

Tests should cover both value forms for every flag and a missing trailing value. They should show that 65535 is accepted as a port while 65536, an empty value and non-digit text are rejected. They should check that an unknown flag followed by a plain word consumes it, that one followed by another "--" flag does not, and that one with an inline value never consumes. The update-server tool needs a matching check for its hold-at limit.